When a fetch keeps failing, the failure note and the final network message always describe the run's own HTTP client. When the page came from a different client, such as a page fetched ahead, the reported cause is wrong or stale. Report the cause from the client that actually answered.

Today RunContext::Retry builds its failure text with FailureCause(http_, url) in two places. One is the progress note after each failed attempt. The other is the network box shown once kMaxAttempts is reached, just before End(). The callers in Run already track which client handled the last attempt in a local `answered` pointer, because a page fetched ahead comes through another client than the run's. Retry never sees that pointer, so the cause it reports can belong to the wrong client.

I'll let Retry take an optional pointer to that pointer, defaulting to nullptr, and compute the cause through a small lambda. The lambda dereferences it at failure time rather than at the call. This matters because the request lambda reassigns `answered` on each attempt, so passing the client itself up front would go stale. When no pointer is passed, Retry falls back to http_, so existing callers keep their behaviour. The declaration's default argument and its comment need updating too. Both list and article fetches pass &answered; the article call also passes {} for endsRun. A test should fail through a non-run client and check that the shown cause names that client's error.